When the app is started with a stream address on the command line, the player often does not open. Loading the stored state can finish before the QML root that shows pages is loaded, and that root only comes after the window's first frame. A push made before then silently opens nothing. The command-line player should open reliably, and a page that fails to open should be reported in the log.

Today `push` emits `pushRequested`, then checks whether the ticket landed in `m_pages`. If nothing is connected to the signal yet, the emit does nothing, the ticket is forgotten and the task returns without a word. Startup calls `PlaybackLauncher::open` right after `state->initialize()`, and that can finish before the root exists. I want a way to know that a root shows pages and to wait for it. The natural test is whether `pushRequested` has a receiver, using `isSignalConnected`. For the wait, I override `connectNotify`, which tells me when that signal gets connected. Resuming a waiting coroutine from inside the connect call would run caller code partway through a connection, so I queue each resume on the event loop instead.

The awaiter is ready at once when a root is already there. `std::exchange` empties the waiter list before resuming, so a second connect does not resume anything twice. Startup awaits the root only when an address was given. A test should check that a push made before any root connects logs a warning and returns. It should also check that `rootAttached` completes both when a root is already connected and when one connects later.